The configuration store's mutating calls (set a key, remove a key, mark a key as kept in the desktop keyring, and the private file writer) report success as a boolean result. The boolean carries no information: it is always true when the call succeeds, and failure already carries its own message. Callers and overrides, such as the keyring store and the AI service setup, end up passing around a meaningless value. The store should report "succeeded, or failed with this message" and nothing else. That states the contract plainly and keeps every layer that forwards these results consistent.

Today `ConfigStore::set`, `remove`, `setKeptInKeyring` and the private `writeFile` all return `Result<bool>`. Every failure path builds `Result<bool>::failure` with a message, for example an unknown key, a bad `mockMode` switch, a `generationTimeoutMs` out of range, a directory that cannot be created, or a file that cannot be written or renamed into place. The success paths simply return `true`. That includes `remove` when the key is absent, which the header says is no error. No path ever returns `false` as a value, so the bool is noise. A reader has to check whether `false` means something, and it never does.

The fix is to make these functions return `Result<void>`. Failures become `Result<void>::failure(...)` with the same messages, and successes become `Result<void>::success()`. Adding a separate status enum or a plain bool plus error out-parameter would fight the existing `Result` convention. `readForUpdate` keeps returning `Result<Json>`, because it carries a real value. I rely on the `Result` type supporting `void` with a `success()` factory, as the other changed code suggests. Its details still need a look to confirm that `operator bool` and `error()` behave the same as for non-void results. The callers test `if (written)` and `!unlisted`, and they read `kept.error()`.

The call chain has to change together. `set` and `remove` end with `return writeFile(...)`. Once `writeFile` returns `Result<void>`, those forwards type-check with no conversion. `setKeptInKeyring` probably ends the same way. Its early failure on a bad read is converted with `read.error()` just like the others. The header declarations change to match.

Beyond this file, the `SecretStore` interface's `write` and `remove` return `QCoro::Task<Result<bool>>`. The AI service setup forwards those results, and it also forwards the store's results through `finish`. So the setup's `saveSecret`, `removeSecret`, `setModel`, `setMockMode` and `setVerifierEndpoint` move to `QCoro::Task<Result<void>>`. In `saveSecret`, the variable holding `m_store->set` is reassigned from `setKeptInKeyring`, so both must share one type. The fake keyring used in tests has to switch its overrides and `co_return true` statements to `success()`. `finish` and any UI or command-line code that consumes these results probably need the same treatment. Anything that reads `*result` as a bool will stop compiling, which is helpful here because it finds every such caller.

On edge cases, the early return in `remove` for a missing key must stay a success and must not touch the file. Every error message must stay word for word the same, since users see them. The atomic write must still remove the temporary file on failure before reporting. The point of the change is that observable behaviour does not move, only the type.

Tests should pin down that `set` with an unknown key fails and its message lists the known keys. Out-of-range timeouts and non-boolean `mockMode` values should fail too. A valid set should succeed, and reading the file back should show the value with the other keys kept. `remove` of an absent key should succeed, and `setKeptInKeyring` should drop the value from the file. The keyring-backed setup paths should still fall back to the file when the keyring reports failure.